When a container has scrolling turned on, its scroll bars use the desktop's native style. They look wide and bright on top of our dark skins and clash with the rest of the UI. The vertical and horizontal bars should be thin and unobtrusive, with a subtle handle that brightens on hover and no arrow buttons, so that scrolled content fits the dark theme.

In CContainerUI::EnableScrollBar, the scroll area and its content widget already have auto-fill background turned off, so the skin shows through behind them. The scroll bars themselves are never styled, so they fall back to whatever the platform style draws. That is why they stand out. I want to style only the two QScrollBar widgets, by calling setStyleSheet on verticalScrollBar() and horizontalScrollBar(). The alternative is a sheet on scroll_ or the container, but that would cascade into every child control in the content and could override the skins' own styling.

The sheet is one constant in an anonymous namespace, wrapped in QLatin1String. It sets a transparent track, an 8px thickness, a rounded handle with a hover color, and a minimum handle length of 24px so the handle stays grabbable in long content. It also sets the add-line and sub-line parts to zero size, which removes the arrow buttons. EnableScrollBar can probably run more than once; setting the same sheet again should be harmless, but that still needs a check. A test should confirm that both bars carry the sheet after EnableScrollBar and that the content geometry still fits with the thinner bars.